When a new CSV is loaded into the editor, the two file-name column choices keep their setting only if the new file has a column with the same text, compared without regard to ASCII case. Today that rule is written twice. Template reading has its own private routine for it, and the editor repeats it with a hand-written search. If one copy is changed, a template read from disk and a CSV swapped in the editor could resolve the same column name differently. There should be one shared rule, so that both paths always give the same answer.

Right now the template reader has a `matchColumn` helper inside an anonymous namespace. It walks the columns and returns the first one that matches the name case-insensitively, or an empty string when none matches. `readFileNameColumns` probably uses it when it resolves the output's file-name columns against the loaded CSV. `EditorDocument::loadCsvColumns` does the same job in its own way. For `file_name_bind_col_name` and `file_name_bind_col_name2` it runs `std::find_if` with `equalsIgnoreCase` over `m_csvColumns` and assigns the found column's text or an empty string. The two copies agree today, but nothing keeps them in step.

My plan is to take `matchColumn` out of the anonymous namespace in the reader's source file and declare it in the header next to `isTemplateModified`. Its doc comment will say it compares without regard to ASCII case, returns the column's own text, and returns "" when nothing matches. I could instead keep a second copy in the editor, or add a separate case-insensitive search utility. Both would leave two definitions of "the column this name selects", which is the drift I want to remove. Closing the anonymous namespace just before the function and reopening it just after keeps the other helpers, `readFileNameColumns` included, private. This means the function now has external linkage under its plain name, so I still need to check that nothing else in the project defines a `matchColumn` with the same signature.

The editor loop then reduces to `*name = matchColumn(m_csvColumns, *name)` for both pointers. Its behaviour does not change. An empty name stays empty even when some column is itself empty text. When the load fails, `m_csvColumns` is not replaced, so the names are matched against the columns it already holds, which is what the current code does too. The result takes the column's casing, not the stored name's. The editor file has to see the header declaration. After this, `std::find_if` and `equalsIgnoreCase` may no longer be used there, so those includes are worth a look.

A test should fix these cases. A case-differing name returns the column's spelling. A name with no match returns "". When several columns match, the first one wins. After `loadCsvColumns` with a new CSV, both bound names are updated the same way a freshly read template would be.